The BSP tree builder keeps its tuning in process-wide state. The split and balance weights are static members of BSPTree, the growth cap and progress delay are set through free setter functions, and the growth limits sit in the ORV namespace. A test or fuzz target that wants a capped build or a different progress delay has to mutate globals before calling Build, and that leaks into every later build in the process. Each build should take its own settings, while the growth limits and assertion reports keep their current values. The limit tests should follow that interface.

The limit test file checks three things about tree construction. The stated values of ORV::MAX_BUILD_GROWTH (256), ORV::BUILD_GROWTH_SLACK (4096) and ORV::MAX_BUILD_TRI_NUM (8 Mi). The "held <= heldMax" refusal when a capped build of crossedSlabs(12) would pass 1000 triangles. And that an uncapped build of the same slabs stores more than 36 × 100 triangles but no more than 36 × MAX_BUILD_GROWTH + BUILD_GROWTH_SLACK. The capped case calls bspbuild::SetGrowthCap(1000) inside a child process before tree.Build(list). That works only because the child is a separate process, so the global does not leak into the other tests.

The construction is being reorganised. Build and BuildNode move into BSPBuild.cpp and apply the node rules from BSPRules.h. BSPBuild.h turns into the home of the build settings, which are passed into BSPTree::Build, in place of the old bspbuild search API. The growth constants move out of ORV into BSPRules.h. So the test has to include BSPRules.h and refer to the constants unqualified, and the capped build has to construct a BSPBuildSettings, set growthCap to 1000 and pass it to Build. I am not keeping a setter shim for the cap. The point is that no build reads process-wide state, and a shim would keep the global alive.

The assertion report embeds the source file and the line of the ORV_ASSERT_MESG. The assertion itself now lives in BSPBuild.cpp, so kTree changes from src/GameStates/BSPTree.cpp to src/GameStates/BSPBuild.cpp. The expected function name in the report stays "BSPTree::BuildNode", and so does the message text "Cutting would grow the tree past 1000 triangles (36 given)!!". I need to confirm that the macro still reports that qualified name once BuildNode is defined in the new file. LineOf searches the named file, so it picks up the new position automatically.

The other test files that use these limits change in the same way. The growth regression test moves to BSPBuildSettings built from the fuzz weights, with the progress line passed as a callback and its delay passed directly. The tests should continue to pin three things: the constant values, which are unchanged, the exact report for a capped build, and the uncapped storage bounds, now expressed through the relocated constants. Each of these should produce identical results under the new interface.